The HART-IP client can only talk over a socket it opens itself, TCP or UDP to a server endpoint. The socket code, including raw recvfrom, errno handling and UDP peer tracking, is mixed into the session logic. That makes the session impossible to run over any other byte stream, such as an in-memory pair for tests. It also leaves the client apart from the address-driven transport table, where "hartip://HOST[:PORT]" and "hartip+udp://HOST[:PORT]" should be read and opened like the other schemes. Users should see the same addresses, the same default port and the same errors as now.

Today HartIpClient owns a hart::net::Socket, the server Endpoint and three Address fields (server_address_, peer_, last_from_). open_session branches on options_.udp: for UDP it resolves the server, opens a UDP socket and sets the peer, and for TCP it calls connect_tcp. send branches again between send_datagram and send_all. receive calls wait_readable and then ::recvfrom with MSG_TRUNC over UDP. It handles EINTR, EAGAIN and ECONNREFUSED itself, drops datagrams that are not from the server's host, and records last_from_ so that open_session can move peer_ to where the session answered from. None of that is HART-IP. It is how a byte stream behaves, and it is why the session cannot be given a different stream.

I want the client to hold a std::unique_ptr<ByteStream> and ask it only for connect (with a deadline), send, receive (returning an optional size, where nothing means the deadline passed), close, is_open, datagrams, follow_answer and describe. The endpoint constructor becomes a delegation to a SocketStream built from the server and options.udp. A second constructor takes a stream that is not yet connected and ignores options.udp. It throws a Usage TransportError when it is given a null stream. I considered keeping the udp flag inside the client and only injecting the fd. That would leave the peer tracking and the errno handling in the session, so the whole socket concern goes into the stream instead. The header includes the byte-stream interface's header. SocketStream is presumably declared in the byte_stream header too, and it needs checking that it really ports the same-host filter, the MSG_TRUNC length, the peer switch and the EINTR retry.

Errors have to come out unchanged. open_session already maps NetError kinds (Timeout, Address, otherwise Refused) and keeps doing so around stream_->connect. send had an inline mapping: Closed gives "the server closed the connection", Refused gives "nobody listens any more", anything else gives the error's own text. I move that into a lose(const NetError&) overload and use it for receive failures as well. In receive a missing result throws Timeout with the same "no answer within N ms" text as before. The over-long datagram check now compares the size_t result with the buffer size. The buffer's span is what gets passed, so the stream can report the true length. describe becomes "HART-IP over " plus the stream's own description, so the stream has to produce text like "TCP to host:port" to keep messages readable.

The device-address work lands here too. ConnectOptions moves into the transport header, and parsing goes by a scheme table. HartIpUrl gets read_tcp and read_udp. Both trim a trailing slash, parse the endpoint with kDefaultPort, turn a NetError into a Usage error naming the whole address, and reject port 0. text rebuilds the scheme prefix plus server.text(). open builds HartIpClientOptions from options.timeout for both the connect and reply timeouts. The old open_transport switch and the HartIpUrl parsing elsewhere need removing, and the scheme table has to list these readers.

There are edge cases. After reopen the reader is reset in open_session, as before. close, idle, transact and open() all now ask stream_->is_open() where they used to ask socket_.valid(). A stream closed by lose must report not open, or transact would send on a dead stream. Over TCP a zero-byte receive still has to mean end of stream, which the code after the datagram branch relies on.

Tests should drive the client over an in-memory stream. They should cover session initiate, then a request and response, a sequence number mismatch, a short TCP read split across receives, a peer close mid-message giving SessionLost with the pending byte count, and a deadline giving Timeout. They should also check that follow_answer is called after the initiate. For the URL reader they should check the default port 5094, the trailing slash, port 0 rejected and an unparsable host giving Usage.